When a recording file cannot be created, or a write to it fails, the user only gets a generic "write failed" message and the file path. They cannot tell whether the file was never made or broke partway, or why. The report should say what actually happened to that recording file.

Today the recorder environment offers one callback, writeFailed, which takes only a path. The scheduled, alarm and user recorders all call it, and the app turns it into a fixed string plus the path. The alarm recorder even sends the same call when its file could not be created at all. The cause, whether the failed file was a follow-on file, and what became of the file after the cut-back are all lost. Adding more string parameters to the callback would grow awkwardly. I'm replacing it with recordFailed, which takes one RecordFailure value that carries a kind, the path, the writer's error and two flags. The header needs RecordFailure's own header for this.

Every caller has to change. The scheduled finish path builds a WriteFailed value. The alarm and user recorders get theirs from SettleFailedFile, and they set m_fNextFile around each Create so that a failure in a rollover file can probably be told apart. The user recorder's empty-string sentinel becomes an optional. The app's handler should format the message with RecordFailureText instead of the fixed text id. Tests should check that a failed create and a failed write reach the callback as different kinds, with the right path and error. They should also check that an alarm recording with no records still leaves no file behind.